Every save serializes the whole studies journal into an in-memory buffer that starts empty. For a large journal that buffer is copied over and over as it grows, which costs time and briefly needs much more memory than the journal itself. Between saves a journal usually grows only a little, so a repeat save should avoid that repeated copying. The packed output must stay exactly as it is now.

Today `PackStudies` builds an empty `ByteStream`, lets `studies_->SaveToStream` fill it, and only afterwards asks `packCache_->Find({kStudiesStorage})` for the earlier packed stream to hand to `PackContents`. The buffer therefore grows from nothing, reallocating and copying along the way. The cache already knows how big the journal was at the last save, through `UnpackedSize()` on the kept stream. So I will call `Find` once, before serializing, and keep the result in `earlier`. If `earlier.front()` is non-null, I reserve about `UnpackedSize() * 17 / 16` in `studies.data()`, which is the old size plus a sixteenth for typical growth. The same `earlier` then goes to `PackContents`, so the lookup is not repeated. Calling `Find` before `SaveToStream` should give the same answer, because `Keep` only runs afterwards.

On a first save there is no earlier stream, so I skip the reserve and nothing changes from today. A journal that shrank just leaves some spare capacity. One that grew past the estimate falls back to normal growth. I am also rewrapping the `PackStudies` call in `SaveToFile`; that is formatting only. Tests should confirm that a repeat save still packs and reads back the same as a save from scratch, and that a first save with an empty cache works.